The season simulator report test checks the per-season points-allowed column only at zero, because the fixture never records any points allowed. A report that leaves that column empty of real data would still pass. The test should confirm that points allowed are averaged per season and rounded to one decimal, as points scored already are.

The rounding test builds one team's record with three games played and 70 points scored, so the CSV row should read 23.3 per season. It never sets anPointsAllowed, and the expectation matches the fragment ",,23.3,0.0,,". That zero is weak evidence. It holds whether the report averages the field correctly, hard-codes zero, or reads some other array that happens to be empty in the fixture. I still need to check how the report fills that column in case it needs fixing as well.

I'll set anPointsAllowed to 50 for the same team. Fifty over three games is 16.67, which should round up to 16.7. So the value is not a whole number, it exercises rounding upward rather than truncation, and it differs from the 23.3 scored figure. A swapped or duplicated column would show up. I'll keep the surrounding commas in the searched fragment so the test also pins the order: scored first, then allowed, between the empty neighbouring fields. The other expectations in this test stay as they are.